The Traffic Reader collects callsigns on its own thread while a static parking plan takes them. Nothing yet pins down how those two sides behave when they overlap. A plan could get a partial or corrupted set, or callsigns could keep arriving after the plan has taken them and ended the collection. That would put stale names into the next plan. I want a take to always be whole and to end the collection for good. I want this covered by a test that runs the feed concurrently.

The plan starts a collection with trafficReader.startCallsignCollection and takes the result with lf_takeCollectedCallsigns. The taken set ends up in parking.seenCallsigns. Meanwhile handleLine runs on the reader thread and adds callsigns while collectCallsigns is set. The hazard is the gap between the two sides. If the reader checks the flag, then the take swaps the set out and clears the flag, and only then does the reader insert, a callsign lands in a collection that is already over. To avoid that, the flag check and the insert on the reader side probably need to share one lock with the swap and flag clear on the take side. A separate check on the atomic alone is not enough.

I prefer a concurrent test over reasoning alone. It starts a real thread that loops handleLine over 200 traffic lines, callsigns FD0 to FD199, until told to stop. gf_setAcceptingTraffic(false) is on during the run, so the lines presumably feed only the collection and not the traffic itself.

The test runs 300 start, yield, take rounds. After each take it checks two things: collectCallsigns is false, and every taken callsign starts with "FD" (which catches torn strings); after all rounds it checks that something was actually taken. Then it sleeps for 20 ms while the feed keeps running and takes once more. That final set must be empty, which pins down the straggler case above. The test needs atomic, chrono and thread. It restores accepting traffic at the end so later tests are unaffected. Running it under a thread sanitizer would strengthen it further.